Error messages for system failures are inconsistent across the tools. Some print "system error N" with no text. Others fail without naming the cause at all. Only the plug-in loader turns a Windows code into readable text, and that formatter is private to it. File replacement, the relay's sockets and plug-in loading should all report failures the same way: the system's own wording plus the code.

Today the plug-in loader holds its own system_error_text(DWORD). It calls FormatMessageA and trims trailing newlines, carriage returns and spaces. It replaces "%1" inserts with "the file", falls back to "unknown error", and appends " (error N)". Nothing else can use it. replace_file and socket_error_text still build "system error " plus a bare number. I'm moving this formatter into a shared system_error header so every caller gets the same text.

I'm making the shared version take an int, not a DWORD, because socket_api::last_error() and the new int codes from create_new_file and probe_writing are ints. In the loader, that means casting load_error_ to int at the call, while load_error_ itself keeps its value from GetLastError(). The loader then just includes the shared header and loses its local definition. The "%1" substitution has to move with the function, since load errors such as bad-image messages carry that insert.

A test should check three things:
- A known code yields trimmed text ending in "(error N)".
- An unknown code gives "unknown error (error N)".
- A failed LoadLibraryA still names the path and never shows a raw "%1".